Looking up a catalog object by name in the current environment's table is written out by hand inside delete_object. Other services probably need the same lookup, so it should exist once as a shared helper. The rules must stay the same: no result for an empty name, a missing environment or no match.

Today delete_object builds the lookup itself. If the given name is non-empty and con->current_tables is set, it makes a key with svc_name_record. It then calls the rsksym engine routine on con->current_tables->tables[kind.table] and casts the result to RSKCATOBJ*. Otherwise object stays null, and the null case reports kind.not_found. That logic is not specific to deletion. It belongs next to svc_name_record and svc_each_object in the shared service helpers, and callers can then pass a name and a table index.

I'm adding svc_find_object(con, name, table) to that helper file, including engine_table.h there, and declaring it with a comment giving its three null cases. delete_object keeps its not_found handling and simply calls the helper. One thing to watch: the key holds a pointer into the caller's string, so name must stay alive during the call. given does here. A test should pin down that an empty name, a null current_tables, and an unknown name each produce the not_found failure, and that an existing object is still found and deleted.